Remote disk images are opened by their own separate logic, with rules that differ from how a local drive opens an image file. For example, a link is refused there and only an exact image length is accepted. A remote mount should accept exactly the files a drive would, so both paths behave the same and stay that way.

Today the image-opening routine here sits in the anonymous namespace, so only this file can use it. It opens an existing file for reading and writing, or read-only when access asks for no more. When a read-write open fails with an error that `WriteRefused` recognises (EROFS, EACCES, EPERM or ETXTBSY), it retries read-only. It opens with O_NONBLOCK and clears that flag once the file is known to be plain; the lines in between probably do the regular-file check. The remote-image code duplicates all of this but the read-only retry, with openat, O_NOFOLLOW and a check against `TDiskDrive::ImageSize`. That is where the difference in behaviour comes from.

Rather than keeping two copies in step, I make this routine a public static `TDiskDrive::OpenImageFile`, declared in the header with a default of read-write. I close the anonymous namespace before it and reopen it after, so `OpenImage`, `WriteRefused` and `OpenForWriting` stay internal. The remote side then builds folder/name plus the extension and calls it, still refusing an empty folder or a bad name, and raising "Selected disk is bad!" when the descriptor is -1.

One edge case needs a look: a remote writer may now receive a read-only descriptor on a write-protected file. Tests should pin down that a linked image and an image of odd length now mount remotely, and that a FIFO neither blocks nor is accepted.